Where a file system answers every link with EIO, a conversion fails even though nothing is really wrong: files on a file system without second names should still convert, by copies and renames, and end in the same tree as an unfaulted run.

Today `rename_new_once` first tries `renameat2` with RENAME_NOREPLACE. Where the flag is not supported, it falls back to `linkat` and then removes the old name. If the link fails with anything other than EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it returns the name error. So a file system that answers links with EIO fails the whole run, although `keeps_links` has already probed that device with a link of `temp`. I won't add EIO to the accepted errnos: a single device error would then count as "no links". Instead I'll reuse what the probe learnt. A new `without_links(dev)` reads `links_` under the mutex and is true only for a device known to keep no links. `rename_new_once` fstats the directory and skips the link only then. If fstat fails, or the device is unknown, the link is still tried as before. I still need to check that the probe records "no links" when its own link fails with EIO.

In the `every_fault` test, a persistent `linkat` fault from the first call, the probe's, should give status 0 and a tree equal to the unfaulted one.